The hex comparison window's menus offer only a small part of what the hex view can do. Its Hex menu has just reload, save left/right/both, previous/next difference, copying across, and going to the folder comparison. Its View menu toggles only the details, path and status bars. The Edit menu has nothing specific to hex panes. Commands the hex view supports are therefore unreachable from the menu bar, and recent hex searches are not offered in the find box. The hex window's menus and find box should expose the same range of commands as the text comparison window.

Right now `CreateMenus` builds the hex kind's Hex menu from a flat inline list: reload, the three saves, previous and next difference, the two copies, and going to the folder comparison. `HEX_VIEW_ITEMS` appends only the details, pane path and pane status bar toggles to View. The Edit menu gets the shared find items, and only the text kind adds its own items on top. The hex view itself probably handles many more commands, such as recompare, auto-recompare, save as, read-only sides, properties, first and last difference, going to an offset, bookmarks, and address and character-area display. None of them can be found in the menu bar.

I will move the Hex menu into its own `AddHexMenu(kind)`, built the same way as `AddTextMenu`. It gets a top block with recompare, reload, auto-recompare and comparison settings, then saves including left-as and right-as, then navigation with first and last difference added, then the copies. After that come three submenus. Sides holds read-only, left and right read-only, the properties items, change path and compare side to. Go to Comparison holds the text and folder comparisons. Print repeats the same six print and preview items the text menu uses. I prefer a helper over growing the inline list, because the submenus need the returned `QMenu*`, and it keeps `CreateMenus` readable. Reusing `AddSubmenu` and `AddItems` keeps the structure parallel to the text menu, so the two windows feel alike.

View gains the map bar and merge bar toggles next to the existing bars. After a separator it gets the decimal-address and character-area toggles. Edit gets a new `HEX_EDIT_ITEMS` group, added only when the kind is `ST_HEX_COMPARE`: go to, then the toggle, next and clear bookmark commands. This mirrors how the text kind calls `AddTextEditItems`.

Three of these commands are states rather than actions: `ID_HEX_READ_ONLY`, `ID_HEX_DECIMAL_ADDRESSES` and `ID_HEX_CHARACTER_AREA`. They must join the list in `CreateActions` that calls `setCheckable(true)`. Otherwise the menu items will not show a check mark, even if the view updates them. The left and right read-only items are probably already checkable from elsewhere, and I should confirm that rather than assume it. The map and merge bar ids are already in the checkable list, so they need nothing more.

The hex find box should remember hex searches, not folder ones. I will give `m_controlBars[ST_HEX_COMPARE].findBox` its own `SetRecentStrings` callback reading `CSearchHistory::Instance().HexFinds()`. I need to check that the hex kind actually has a find box in `m_controlBars`, or the dereference fails. Since the other files include `SearchHistory` and the view code, `HexFinds` probably exists alongside `FolderFinds`. I need to confirm its name.

For edge cases: each new menu id must have an action in `m_actions`, or adding the item will fail, so I should check that every id I list is created. Separators at the ends of groups should not leave doubled or trailing separators; the Hex menu ends its copy block with a separator before the submenus, which is intended. A test should open two files in a hex comparison. It should check that each newly exposed command is enabled, including save-as, the read-only variants, recompare, auto-recompare, going to the other comparisons, the properties items, compare side to, comparison settings, first and last difference, go to, toggle bookmark, the two display toggles, find and change path. Next bookmark should only be enabled once a bookmark exists. The test should also check that the checkable toggles report their state.